A host format that reports when a note's voice ends needs to know which started note each voice is playing, and it needs to be able to cut a single voice off at once. Today the engine exposes neither. Both are needed so voice-ending events line up with the right notes.

Right now EngineState keeps the voices, an active count and an event queue, and noteOnOff picks a voice index (chosen) and sets it up. Nothing records which note-on a voice belongs to, so once voices are stolen or reused, outside code can't tell which note a voice that just ended was playing. I'll add a running counter, notesStarted, that keeps counting through resets and is allowed to wrap since it is unsigned. I'll also add a per-voice array, voiceStarts, holding the counter value at which that voice's note began. noteOnOff bumps the counter and stores it for the chosen voice. Comparing these numbers identifies notes more reliably than voice indices, which get reused. I still need to check that resetEngine leaves these fields alone, as "counting on through resets" requires.

For cutting a voice off, I'll add a public silenceVoice(index) that ignores indices outside 0 to kNumVoices-1. It zeroes the amp and mod targets and levels, so the voice drops below the silence threshold and the end of the block retires it. That is cleaner than clearing the voice directly mid-block. Tests should check that voiceStarts increases for each note-on, including across resets. They should also check that a silenced voice is gone from getActiveVoiceCount after the next block, and that an out-of-range index is a no-op.